The test and tool code computes buffer sizes as products of plain int literals, which a static analyzer or strict warnings flag as a possible overflow before widening to size_t. The code should build cleanly under those checks, with every size computed in size_t from the start and no change in behaviour.

In the NullBackend tests the sample buffers are built as std::vector<std::int16_t> sound(2 * 3000, 500). The product 2 * 3000 is evaluated in int and only then converted to the vector's size_t count. The values are tiny, so nothing actually overflows. Still, an analyzer that checks for widening after an arithmetic operation reports it, and the same pattern shows up across the audio and saves tests. I make the first operand std::size_t{2}, so the multiplication happens in size_t. That keeps the numbers readable and adds no cast noise around the whole expression.

Writing a precomputed literal such as 6000 would also silence the warning, but it hides the stereo-frames meaning that the 2 * 3000 form carries. A static_cast around the product would not help, because the multiplication would still run in int. Push still takes 3000 frames, so the test's behaviour is unchanged. No new test is needed, and the existing assertions on ReadPos and UnderrunCount must still pass.